The tests that run work in a child process, such as the crash-point table for swaps, backups and checks, only run where there is fork, so they never run on Windows. The temporary folders that hold the program's log are also left behind on Windows, because the log file is still open when they are removed. Both should work on Windows as well.

Today `CarFolder` always owns a `QTemporaryDir` and builds its game folder under it, making "cars" and "run". With fork, the child inherited that object. A child that is a freshly started copy of the test executable only gets arguments, though. If it built its own `CarFolder`, it would get a new, empty temporary directory. So I need a second constructor that takes the car folder path the test made and sets the game folder to that path's parent. It must own no directory, so the child removes nothing and the parent cleans up. Making `root_` a `std::optional` filled with `std::in_place` in the usual constructor covers both cases. `root_` is declared before `game_`, so `root_->path()` is valid in the initializer list. `Member` also needs a matching constructor so the child publishes the same site files.

For the logs, a plain `QTemporaryDir` cannot be removed on Windows while the log is open. Rather than adding a close call to the session code, I restart the log at a spot where it cannot open: a directory stands where the log file would be. That probably closes the old file. While this runs I swap in a silent message handler, so the expected failure message does not print, and then restore the previous handler. The tests should check that the crash-point rows run on Windows and that the log folders go away.